The same SCSI numbers are written out again in several places. Log page codes, VPD page codes, opcodes and error counter parameter codes are each re-declared with their own names in the health reader, the test fixtures and the device emulation. Each of these should come from one shared definition, so a typo or drift in one copy cannot make the code and its tests disagree.

The health header declares its own log page codes next to the HealthSnapshot struct: LOG_SUPPORTED_PAGES 0x00, LOG_WRITE_ERRORS 0x02, LOG_READ_ERRORS 0x03, LOG_SEQUENTIAL_ACCESS 0x0C and LOG_TAPEALERT 0x2E. The health implementation has a private VPD_UNIT_SERIAL_NUMBER. The fixtures and the emulated device repeat the same values under other names, along with the opcodes and the error counter parameter codes. Nothing ties these copies together. A test that builds log pages from its own copy only confirms that the two copies agree with each other.

I'll point every user at the scsi::log_page, scsi::vpd, scsi::op and scsi::error_counter names and drop the local copies. I won't move the header's constants somewhere more visible instead. They belong to the command layer, not the health report. Nothing should rely on the header exporting these names, though that still needs a quick search. In read_log_pages and read_health I'll call the shared names directly. The fixtures and the device keep their short aliases but set them from the shared names. The values must stay the same, so the existing health tests should pass unchanged and catch any number that moves.